In the desktop survey window I can't mark which part of the plan is actually being surveyed. I'd like to draw the survey area's outline and its excluded zones straight on the plan, see them there, save them next to the plan, and have coverage take them into account.

Right now the survey window's header has nothing to do with a survey area. A tap on the plan view either picks a scale point, when scalePick_ is set, or records a measurement through OnTap. I'm giving the window its own DesktopAreaEditing. It has to be owned, so it goes in a unique_ptr member, areaEdit_. A forward declaration is enough in the header, and the full include goes in the source file. An AreaEditing() accessor lets tests drive the editing directly. I'd rather not thread area editing through scalePick_ as another optional mode. The editor holds its own state: which part is being drawn, Enter to finish, Esc to give up, and Clear with a confirm. It also only needs the plan path while a plan is open.

Taps go to the editor first, before scale picking and OnTap, so drawing never records a point or sends anything to the board. Because the window's destructor runs in the source file, the unique_ptr of an incomplete type is fine there.

The test should pin down several things. Start with no plan open must refuse with a message. Four clicks and Enter must save the outline beside the plan and change what the plan view draws. The log count must stay at 1, with no frames sent. Esc must drop a half-drawn exclusion. Clear must ask first, and answering No must keep the file.